When the simulator sends an aircraft title or model containing a line break or carriage return, the log shows it raw. Log entries then end early, and blank or stray lines appear that look like separate entries. Texts that come from the simulator should be logged on a single line, with any control characters written out in readable form.

Today lf_deriveModel logs "model raw: " and then "SimConnect: User aircraft model: " followed by the model string exactly as received. gf_handleUserAcTitle does the same for the title. So a trailing "\r\n" or "\n" in the text lands in the log unchanged and starts a new line. The simulator's text is outside data, and nothing of it should be able to open a line of its own. The project already has a readable-text helper in core/readable_text.h, which the settings code probably uses too. I'll pass the title and model through gf_readableText only at the point where they are formatted for logging. I won't clean them at the source.

The raw model still drives the "camerapod" and "Crew Vessel" substring checks. The title is still stored in linkUserState and in the display state. Only what goes into the log changes. Tests should dispatch "Hivemoor 737\r\n" as a title and check that exactly one log line is added, ending in a literal backslash-r backslash-n. They should also check that "Crew Vessel\n" still gets the E190 span while both log lines show the escaped text.